The hook that runs when a new card gets its registration number is declared with a bare callable signature in the public setter. Callers and tests that install or store such a hook must repeat that signature. The callable type should have a proper name in the public interface, with no change to when the hook fires.

Right now an accessor in the anonymous namespace, NewCardNumberHook(), returns a function-local static std::function<void()>. SetNewCardNumberHook takes that same raw type and assigns into it. In SaveCard, when mode is 0, the code assigns a fresh registration number and then calls the accessor twice: once to test whether a hook is set and once to call it. I want to give the callable type a named alias in the header, and the obvious name is NewCardNumberHook. That name would clash with the local accessor, so I'll rename the accessor to InstalledNewCardNumberHook. Keeping the accessor name and picking a clumsier type name would make the public side worse just to spare an internal helper. The setter's signature then uses the alias, and the header declaration has to change to match.

At the call site I'll bind the stored hook to a const reference once, test it in the if-condition, and call it. That drops the duplicate lookup. An empty hook must stay a no-op, and the edit path (mode other than 0) must never trigger it. A test should install a counting hook and check two things: a mode-0 save calls it exactly once, and an edit save does not call it. It should then install an empty hook and confirm that saving new cards still works without calling anything.